Saving an export truncates the target file as soon as the save starts. If the export then fails partway (a full disk, a file-size limit), the user's previous file is gone and a partial one is left in its place. Pointing the save at a FIFO or a device also writes straight into it. A save should only replace the old file once it has fully succeeded, and otherwise leave it and the folder exactly as they were. Saving through a symbolic link should update the file it points to and keep the link. A replaced file should keep its permissions, and anything that is not a regular file must not be overwritten.

Right now `ExportFile::Open` calls `open` on the given path with `O_TRUNC | O_CREAT` and mode 0666. Every row then goes into that descriptor, and `Close` just closes it. The truncation happens up front, so any later failure leaves the old content destroyed and a fragment on disk. The existing failure test accepts this: it only checks that the file stays under a size bound. Because `open` follows whatever the path names, a FIFO can block and a device gets written into.

I plan to write into a temporary file and `rename` it over the target only in `Close`, after everything has been written and flushed. `rename` only works within one file system, so the temporary file has to sit in the target's folder. I'll build a hidden name from the target's own name with a `.XXXXXX` suffix and create it with `mkostemp`, keeping `O_CLOEXEC`. A path with no slash yields a bare hidden name, which is fine because the target lives in the current directory too.

Symbolic links need care, because a `rename` onto the link path would replace the link with a regular file. So I first resolve the path with `realpath`. When that fails, which is probably the ordinary case of a file that doesn't exist yet, I fall back to the given path. I then `lstat` the resolved path and refuse with `kWriterFailed` if it exists but is not a regular file. `mkostemp` creates the file with mode 0600, so before renaming I `fchmod` it. An existing target's mode is taken from `stat` at close time. For a new file I use what `open(0666)` would have given: 0666 masked by the umask. The only way to read the umask is to set it and set it back. That briefly changes process state, which is probably acceptable for a one-off save but worth remembering. I also `fsync` before the rename, so the replacement never points at unwritten data.

For cleanup, `CloseQuietly` must unlink the temporary file whenever a descriptor is still open. That covers the destructor and the early failure returns in `Close`. If `close` or `rename` itself fails, I unlink explicitly. The class header needs members for the resolved path and the temporary name, and that still needs doing.

The failure test should now start from an existing file with known content. After an aborted export it should check that this content is unchanged and that the folder holds exactly one entry. A new test should save through a link to a 0600 file and check four things: the old text is still there after `Open`; the new content lands in the target; the link is still a link; the permissions are preserved with no stray temporary file left. It should also confirm that opening `/dev/null` fails.